Streams served over HTTP can misbehave in ways the reader does not handle. A server that announces an enormous size, or keeps sending, can fill the disk through the cache. A server that sends a trickle holds every read until the full request arrives. A server that goes silent during prebuffering keeps the chain waiting for the whole prebuffer limit. A Stop or Close can wait behind that prebuffer wait. A stall is reported as a disconnect. Playback should stay responsive, the cache should stay within a size limit and a free-space reserve, and a stall should be reported as a stall.

Today `StartCaching` caches any stream whose size is known. It works out the folder, creates the file and starts the download, and nothing checks the announced size or the free space on that disk. `CacheLoop` then appends whatever the connection delivers, so a server announcing ten gigabytes, or sending more than it announced, keeps writing until the disk is full. I want `Open` to decide beforehand whether the stream fits. The size must be within `diskLimitMb_` (read under the property lock) and must leave a configurable reserve free in the folder. A stream that does not fit plays from the ring, as a live stream does. To do this, I split the folder lookup out of `StartCaching` into its own `CacheFolder` and add a `CacheFits` that also records the limit and reserve for the cache thread.

Checking once at open is not enough, because the server may send past its announced length and other writers share the disk. In `CacheLoop` every positive read is checked against the recorded limit. Free space is queried only every `kCacheFreeCheckBytes` of appended data, not on every chunk, because a free-space query on every chunk would cost too much. When either bound is reached, the cache finishes writing where it is and marks the download finished with `kReaderFileFailed`. What has already arrived stays readable, and the thread returns. Callers need a setter for the reserve under `configLock_`, and the header needs the new constants.

The second problem is latency with slow servers. The ring path calls `ring_.Read` with waiting enabled for the whole remaining length, so a trickle holds the caller until the buffer is full. A short read only sets `*more` when there is a download error, or when the ring read fails after some bytes are already in hand. I change it to take what is queued without waiting. Only when nothing is queued and nothing has been delivered yet does it wait, for a single byte, and then it drains the rest without waiting. A short read now means more is coming unless the ring is closed and empty. The same rule applies in `ReadDirect`: only the first connection read passes `kNetworkReadWait`, and `kNetworkNothingYet` ends the loop with `*more` set. In `ReadFromCache`, once some bytes are in hand and the download is still running, it returns them instead of looping.

The prebuffer wait in `StartDownload` breaks only on the level, a finished or closed ring, the deadline, or the caller's abort. It runs under `lock_`. So a Stop or Close that never sets the chain's abort waits out the full `kPrebufferLimitMs`. I add a manual event that `Close` and `StateChange` for `kChainStopped` set before taking the lock and reset once they hold it. The wait polls that event. I also track when the ring's available count last changed, and end the wait after `kPrebufferStallMs` with no new bytes, so that what came plays. I considered reusing `stop_`, but that event belongs to the download threads and would stop them too early.

`ReadFailure` currently maps everything except cancellation to disconnected. A `kNetworkTimedOut` means the connection is up but silent, so I report it as `kSoundIoStalled`.

Tests should use a server that announces a huge length and then trickles bytes. They should check that no cache file is created, that prebuffering is reached, and that a Stop without the abort ends the wait and blocked reads within a prompt bound. They should check that trickled bytes come back promptly as short reads, and that a silent server ends the prebuffer wait. A cache with a small limit should stop at that limit while its data stays readable.